The startup check on the allowed_origins list in the settings file should also cover IPv6 hosts. An entry like "http://[::ffff:127.0.0.1]:8080" can never match, because browsers write that address in another form. An entry like "http://[1::2::3]" has brackets that hold no valid address. Start-up should stop on such entries, name each one, and say why: give the form browsers send, or say the brackets hold no IPv6 address. A well-formed entry such as "http://[::1]:8080" must still be accepted.

The test already checks that start-up stops on origins a browser never sends, such as a trailing slash or an explicit default port like "http://127.0.0.1:80". The message names each bad entry and leaves good ones like "https://care.nurvo.example" unmentioned. I am adding bracketed IPv6 hosts to the same case. Browsers serialize IPv6 in one canonical form: lowercase, the first longest zero run compressed, and an IPv4 tail never kept dotted. So "[::ffff:127.0.0.1]" reaches us as "[::ffff:7f00:1]". The WebOrigin tests already pin that formatting, including "::ffff:7f00:1". Probably the settings validation should parse the bracket contents and compare against that same serializer, rather than carry a second rule set.

Two distinct failure messages are needed. The first says "browsers send this IPv6 address as [canonical]". The second says "the brackets hold no IPv6 address" for unparseable input like a doubled "::". The test asserts both exact phrases. It also asserts that "http://[::1]:8080" is absent from the message, since it is already canonical and must pass. The entry list continues to be reported as a whole, not just its first error.